Working out both the shown value and the stored decimal of a number, or the shown value and the text of that value scaled by a power of ten, formats the number twice. On large worksheets this doubles costly work. Each pair should come from a single formatting.

Today the header offers shownValue and storeShownDecimal as separate calls, and each one runs generalDigits on the value again. The worksheet code also builds its Leading text by calling formatGeneralTo on value * 1e6. So a caller that wants the shown value plus either the stored decimal or the scaled text pays for two formattings. I plan to expose two combined entry points, one returning a shown/stored pair and one returning the shown value while writing the general text of that value times 10^shift for a shift of 0 to 6. To make that possible I will split the internals into helpers that work on GeneralDigits directly.

Moving the exponent is valid only because the shown value has at most 15 significant digits. I will limit it to exponents strictly between -280 and 280. Zero, non-finite values and exponents outside that range fall back to formatting shown * kPow10[shift]. For zero and non-finite input, the shown and stored values must match what the existing single-purpose functions return. Tests should compare each combined result with the separate calls, including zero, infinity, exponent-notation cases and shift 6.